The template fuzzers get little out of their inputs. Random byte flips almost always break the template stream, so the reader refuses the file early, and the drawing, editing and saving code rarely sees a template that loads but carries extreme numbers: huge or tiny scales, NaN or infinite sizes, odd pen widths, far-off indices. I want the fuzzers to keep producing readable templates with one field pushed to an edge at a time. The item contract should also refuse block and order indices beyond the reader's bound, so that real faults in these paths come to light.

Today checkItem is a chain of require calls: transform usable, angle in [0, 360], pen width in [0, MaxPenWidth], both sides within MaxSide, font pixel size in [1, MaxFontPixels], pen style between NoPen and DashDotDotLine, and symbol text no longer than MaxSymbolText. Each failure aborts the run at once. That is right for checking what the reader accepted. It does not let me ask whether an item breaks the bounds without stopping. Nothing checks blockIndex or order, even though the stream has a MaxIndex bound for them.

I pull the rules into itemFault, which returns the reason string or null, and make checkItem fail with that string. The checker and any other caller then share one definition of "within the reader's bounds". I add the index rule there too: the absolute value of blockIndex and of order, widened to qint64 so the absolute value of INT_MIN cannot overflow, must not exceed MaxIndex.

The weak spot is mutation. libFuzzer's byte mutator seldom keeps a QDataStream template readable. Writing my own serializer in the harness would drift from the format, so I use the model instead. I load the bytes into a CReportDocument, pick one page from the blocks and page lists, and set one field of that page or of one of its items to an extreme value. For items I also reach the inner item. Then I write the document back with doc.save. The values come from a table of zeros, signed zero, ±1e300, infinity, NaN, the stream limits and INT_MIN/INT_MAX, with a quarter drawn as random magnitudes. One run in five, and any input that does not load, falls back to plain byte mutation so byte-level coverage is kept. LLVMFuzzerMutate is declared weak; in the replay build it is null, and there the fallback returns the input unchanged. If saving fails or the result is larger than maxSize, I also fall back rather than truncate. The seed drives QRandomGenerator, so runs can be reproduced.

The writer draws the first page of the first page list as the preview. A nonsense value there would crash or misbehave inside the writer, not in the reader under test. So for that page I test the mutated item with itemFault and, on a fault, restore the kept transform, angle, size and pen width. I also reset pen style, indices and font size to plain values and truncate the text. A preview page whose size is outside [1, MaxSide] gets 200 by 100. I take it that the first page list always has a page after a successful load, but that needs a look. Changes to type, key, alignment, fit mode and barcode kind are not covered by itemFault, so they go through even on the preview page. Anything the drawing code then does wrong is a real fault.

Both fuzz targets have to register this as LLVMFuzzerCustomMutator. The editing target should no longer insist that an edited template loads again. It should accept either a clean load or a refusal with a reason that leaves the document as it was, and it should require finite values after editing. Extreme but legal inputs will probably expose item code that divides by scales or draws badly stretched text, so that code will likely need work too.

Tests should pin down three things. checkItem must refuse an item whose blockIndex or order is MaxIndex + 1 or INT_MIN, and accept MaxIndex itself. A mutated template whose first page was fixed up must load and pass checkLoaded. And in the replay build the mutator must return the input size unchanged when it falls back to byte mutation.